When an experiment description gives per-curve enzyme concentrations in a different unit from the curves (for example [E] in nM with substrate in µM), the model takes the raw number as [E]. Then kcat = Vmax/[E] mixes units and is not per time. [E] should be brought into the curves' concentration unit first.

Today experiment_model copies each record's enzyme straight into m.enzyme. Vmax comes out in the curves' concentration unit per time. If the description states its enzyme concentrations in another unit, dividing by that number gives kcat off by the ratio of the two units. The description carries both units, `enzyme` and `concentration`, each with a `factor` and a `known()` test. So I multiply [E] by enzyme.factor / concentration.factor. When either unit is unknown I use 1, since the import then writes both in one unit. I'd rather convert [E] once as experiment_model takes it than rescale kcat afterwards, because everything downstream then sees one consistent unit.

A blank well with [E] of 0 now has to be accepted by the reader, which currently rejects anything not above 0. Scaling keeps 0 at 0. The test should give [E] in nM against curves in µM: 10 nM must become 0.01. A 0 well should stay 0 and still leave kcat on.